Maps whose tiles are bigger than the cells, or moved by a tileset offset, are refused on import today. They should import instead, with each cell taking the picture Tiled actually draws there. Where tiles overlap, the result has to follow the map's render order, since that order decides which tile lands on top.

Right now CheckMapElement checks the root element, checks the map kind, reads the sizes and reads the background colour. It never looks at the renderorder attribute. Ignoring it was harmless while every tile had to be exactly one cell, because nothing overlapped. Once oversized or offset tiles are baked into the cells, neighbours draw over each other. Which one ends up on top depends on the order Tiled walks a layer's cells, so the TmxMap needs to record that order. I'm adding ReadRenderOrder, which sets the rightToLeft and bottomToTop flags from the attribute. It is called next to ReadSizes and ReadBackground.

I'm not failing on an unknown value. Tiled treats anything unrecognised as right-down, so I do the same. Only "right-up", "left-down" and "left-up" count as known values. The flags come from the "left" prefix and the "up" suffix, and both stay false otherwise. Tests should cover all four orders, a missing attribute and a junk value, and check both flags each time. The baking code elsewhere still needs a look to confirm it actually walks cells in this order.